The parser records extra source locations for design units and if statements: where the construct starts, where its `begin` is and where its `end` is. Process and block statements get none of these, and neither do loops or the `end` of a case statement. Tools built on the tree, such as editor folding, outlines or jumping between the start and end of a statement, cannot find these keywords without rescanning the text. Process and block statements should carry their start, `begin` and `end` locations, and the existing parser test should check them.

Today `Parse_Process` and `Parse_Block` only set the node's location from the `loc` argument, then label, parent and the other flags. No extra-location record is created, so nothing notes where the `process` or `block` keyword sits, or where `begin` and `end` are. The if-statement and design-unit code already uses `Eloc_Create` and `Eloc_Set` with the `Elocations_Meta` fields. I will follow that pattern rather than add new fields to the node itself.

In `Parse_Process` the node is created only after looking for a sensitivity list, so its kind is not known when the `process` keyword is current. I will save `Tok_Loc()` in a local before the first `Scan()` and store it as the start location once `res` exists. In `Parse_Block` the node exists before the `block` keyword is scanned, so I can create the record and set the start location right there. In both functions the begin location is `Tok_Loc()` just before `Expect_And_Skip(Tok_Begin)`, after the declarative part, so an optional `is` does not matter. The end location is taken just before the `end` keyword is consumed. The start is the keyword, not the label, since the label has already been parsed. For a postponed process it is probably the `process` keyword too.

The loop and case parsers get the same treatment elsewhere. The test in `ExtraLocationsAndEndLabelReferences` gains a labelled block and a process with a while loop and a case. It needs to check the line and column of each keyword: for example, the block's start at `block` and not at `b`, and the process's begin at column 11. The line numbers of the architecture end and the package move down by two. The expected end-label xrefs grow to four and now include the block's `end block b`, which should point at the block node.